Several table test fixtures each carry their own copy of the same helpers: one that builds a small picture album table in BILDER.DBF, one that reads a field's stored text back through the engine, and one that checks a record's deletion mark in the file. The copies have already drifted apart. I want a single shared set that every table test can use, so the helpers stay consistent and new grid and editor tests do not add yet another copy.

Right now the grid fixture defines its own MakeAlbum, Stored and DeletedInFile, and another fixture defines its own MakeAlbum and Stored. The Stored bodies are identical: open BILDER.DBF read-only under the alias "CHECK" as a Fox table, expect a non-zero area, go to the record, read the trimmed string, close. The MakeAlbum bodies differ, though. The grid one alternates Owner between "Anna" and "Otto" and fills only ShortDesc, Owner and Bytes. The other sets Owner to "Anna" for every record and also fills Label and Qualitaet. Both call MakeTable with AlbumFields(), so both fixtures probably derive from DkTableTest, and that base is the natural home for one copy of each helper. It beats a separate header that both fixtures would have to include.

I'm deleting the local copies from both fixtures. The shared MakeAlbum has to satisfy both sets of tests. The safest version probably fills every field that either copy fills. For Owner, I need to check which tests depend on the Anna/Otto alternation and which assume every Owner is "Anna" before I pick a rule. DeletedInFile moves as it is. Existing grid tests, such as the typing test that checks Stored(1, "ShortDesc"), must still pass unchanged. The new paste and multi-selection tests should build on the shared helpers instead of adding their own.